The benchmark and test sources do not follow the project's conventions. Constants and file-scope tables use a leading "k" prefix, for example kCellsSource, kDrawings, kBenchSizes and kDefaultSizeIndex. Many lines also run well past the column limit the rest of the code keeps to. This makes these files look different from everything else and makes them awkward to read side by side in review.

These files should use plain camelCase names with no prefix, and their lines should wrap to the same width as the rest of the project. How the benchmarks run and report must not change.

This file defines several file-scope constants with a "k" prefix. kCellsSource holds the grid vertex shader text that is appended to the reference shader. kDrawings is the table of Drawing entries: name, fragment function, cell size in pixels, and layer count. The file also reads kBenchSizes, kDefaultSizeIndex and kReferenceShader, which come from shared bench code. Several lines are very long: the kDrawings initialiser packs three entries per line, and the pipeline and timeFrames signatures, the makeDepthStencilState and benchTarget calls, the printf calls in report and the ArgsProduct registration all run wide. The shared header and the Vulkan layer test have the same two problems. Elsewhere the code already uses plain camelCase constants such as stripQuad and terrainSpacing, so this is a matter of following the project's style, not of how anything behaves.

I will rename the constants locally: kCellsSource becomes cellsSource and kDrawings becomes benchDrawings. I pick benchDrawings rather than a bare "drawings" so the name stays distinct from the loop variable d and from anything a later file adds. The shared names become benchSizes, defaultSizeIndex and benchWidth/benchHeight in the header. The reference shader is probably renamed to referenceShader wherever it is defined. I still need to check that file, because this one only uses the name. Every reader has to move together with these renames: BM_Pass, BM_ReefDepthResolve, BM_Draw, report, and the std::size in the BM_Draw registration. The comments that name the index arguments ("the size's index in kBenchSizes", "the drawing's index in kDrawings") must change as well, or they will point at names that no longer exist.

Only the formatting of the wrapping changes, not the logic. I will put two drawings per line, in the same order, so the indices passed through DenseRange still select the same entries. The cells array keeps the same three computed values plus a zero. In report, the if/else around the two printf calls collapses to single-line branches, which matches what the formatter does with short statements. The format strings and the check that skips a row when four <= 0 stay exactly as they are.

There are two edge cases. First, any other bench source that still says kBenchSizes or kDefaultSizeIndex will fail to compile once the header changes, so I need to search the bench directory for the old names. Second, the static_assert in the header that ties the default index to the 960×540 size has to be rewritten with the new names, or it stops checking what it should. In the Vulkan test, kSize and kTolerance are vague on their own, so I will name them targetSize and colorTolerance, and kShaders becomes testShaders.

I am not considering a compatibility alias for the old names. This is internal bench and test code with no outside users, and an alias would only keep the prefix style alive. A clang-format run across the tree would handle the wrapping but not the renames, so both are done together here, matching the wrapping clang-format produces for the project's column limit.

No new test is needed, since nothing changes how the code behaves. What should stay fixed: the bench and test targets build cleanly; the Vulkan layer tests pass unchanged; BM_Draw registers the same eight drawings at 1 and 4 samples; and the report prints the same rows and columns in the same order. Comparing the benchmark names listed before and after the change is a cheap way to confirm that the registrations and indices did not move.